The area line's right-click menu offers only the method, whether the area table is drawn, and the length unit. Users also need to choose the coordinates' axes, the site area's rounding and the 坪 display, and to copy the area table into a spreadsheet. When the coordinate method cannot apply, the menu should say why instead of leaving the user guessing.

Today each TAreaMenuItem has only a Shift-JIS Text and a Checked flag, so every entry is a checkable setting that is always selectable. The settings block now carries rounding, rounding and height decimals, 坪, axes and origin, so the menu should expose the axes, the rounding and the 坪 beside the existing method, table and unit. The copy of the area table is a command, not a setting, and the coordinate method only makes sense when the outline is one simple ring. I'm adding Enabled and Checkable to the item rather than building a separate command list, so AreaMenu stays one vector. A disabled coordinate item's Text can say why it isn't offered.

The copy needs the last computation's numbers, so I'm keeping a TAreaResult member, area_, that holds the last computation's area for both the menu and the copy. A test should check that a non-simple outline disables the coordinate item, and that the copy item is not checkable.